On a server database, rows read ahead are reused for a fixed time slice no matter whether anyone wrote. Another client's committed change can therefore go unseen or be seen late, and when nothing changed the cache is still dropped for no reason. Moving record by record should show other clients' committed changes soon after they commit, without Requery, and should keep the rows already read while nobody writes.

Today ChangeStamp builds its value from the steady clock divided into 250 ms slices, shifted up, with writes_ in the low bits. Every slice boundary looks like a change even when nobody wrote. Two moves a moment apart can fall in the same slice and miss a commit, or fall across a boundary and refetch for nothing. The stamp knows about this connection's writes, but it knows nothing about the server. I want a generation counter that moves only for a real reason. One reason is our own writes. The other is the server reporting a different pg_current_snapshot(), which happens when a writing transaction ends. I will ask the server at most once per refresh interval, not on every move. Between asks I keep the last snapshot, the time it was taken, and the writes_ count seen with it. These are new members in the class.

There are edge cases. Inside a transaction (levels_ > 0 or inWrite_), and whenever the query fails, I don't query or can't use the result. In that case the generation simply bumps each interval, so staleness is bounded as before. When the connection is down the stamp returns kNoStamp. The test pins the behaviour down: another session updates rows 3 and 4, and after a sleep longer than the interval, MoveNext shows 'changed'. With no further writes, the next record also shows 'changed' and the one after shows 'n5'.